Routing tests check that a connected host is preferred only by selectors of its own role, but nothing checks, for each single-role selector, that a host holding a connected idle session wins over the first host in its list. Nothing checks either that out-of-range selectors name no host. Both behaviours should be pinned down so a routing change can't silently break them.

The existing test shows a connected host being picked only by selectors of its role. Each single role is never exercised on its own, with two hosts of that role where the second holds the session. I'll add a test that loops over MmsHostMain, MmsHostSecondary, MmsHostSub and MmsHostPeer. For each role it resets the registry and configures two servers of that role, first then second. A direct Send through HostOf on the second server's address leaves an idle session there. Then Route with that role should return 200 with body "second", not "first". SCOPED_TRACE on the role makes a failure show which selector broke.

I also want the boundaries covered. Selectors -1 and 6 should name no host, and Route returns 9 for them. I'm keeping that value as the code's current answer rather than inventing another. Resetting inside the loop matters, so a session left from one role doesn't leak into the next. No production code should need to change if routing already behaves this way; the test only pins it.